The text dictionary's entry reading is only tested in the middle of a body. Entries at the edges are not pinned down: mixed CRLF and LF endings, a continuation as the last line with no final newline, blank lines, a line that is itself a continuation, and a line past the end. These need to keep their current answers as reading changes.

Today the existing tests check that an entry joins its continuation lines and that a missing file gives an empty entry. Nothing covers the body's edges, where a rework of how files are read is most likely to slip: a lost carriage return, a dropped final line with no newline, or an off-by-one past the end. I want one table-driven test over a small Shift-JIS file, "one\r\n more\r\ntwo\n\nlast\n tail", written with writeSjis, that asks entryText for every line from 1 to 7.

The expectations encode the rules I rely on. Line 1 joins its continuation into "one more", so the CR goes and the continuation's leading space stays. Asking for line 2, which is itself a continuation, gives " more" as it stands. "two" stops at the blank line, and the blank line gives "". The unterminated last pair still joins into "last tail", line 6 gives " tail", and line 7, past the end, gives "". Printing the line number with each failure shows which edge broke.